The command-line command sources no longer match the project's formatting style. Many statements run well past the column limit, including long stream chains, ternaries, argument lists and usage-error messages. Some switch statements put a `return` on the same line as its `case` label, and some include lists are out of alphabetical order. As a result, running the formatter over these files rewrites them, and every later edit carries unrelated reflow noise. The files should be brought to the style the formatter produces, and nothing the commands do or print should change.

Today the configuration command file formats code by hand. `PrintLayout` ends its first output line with a `" timing-mode "` fragment that pushes the statement past the column limit. `SendFile` maps each `SendResult` to an exit code with the `return` on the same line as the `case` label, such as `case Result::Sent: return Success;`. `RunConfig` computes `block` and `file` with single-line conditionals that run long. The same overflow shows up in the "has not been updated" note and in the usage message about the 272-byte block as 544 hex digits. The sibling command files have the same kinds of overflow, and they list `clicommands.h` before `cliarguments.h`, and `steppedtest.h` before `stderrprompter.h`.

The problem is simply that these files differ from the formatter's output. So the fix is to apply the formatter's output rather than hand-tune a few lines. Hand-wrapping would probably just drift from what the tool produces again, and the next formatter run would reflow it. That means accepting the tool's choices even where they look unusual. Nested ternaries get their `?` and `:` aligned in columns, and the `fields[]` initializer is split one entry per line.

The main constraint is that behaviour stays exactly the same. Reflowing `<<` chains and `.arg()` chains only moves whitespace. Splitting a `case` label from its `return` keeps the fall-through groups intact: `RepeatedLines` with `UndefinedLines`, and `LinkFailed` with `Refused`. There is one spot where text itself is split. The "did not acknowledge the end of the file" note in the bank code becomes two adjacent string literals, "...the bank's header " and "holds it: it is stored". I need to check that the trailing space stays on the first piece, so the concatenated message reads exactly as before. Reordering includes is only safe if each header stands on its own. `clicommands.h` now comes after `cliarguments.h`, and I should make sure it does not quietly depend on having been included first.

Beyond the configuration file, the same pass covers the bank, display-protocol and names command files. They get the same include sorting and wrapping, for example in `ParseClockTime`, `ProductionTestRun`, `TakeSettings` and `Build`. Any other command files that the formatter would touch probably deserve the same treatment, so the whole directory ends up clean in one go rather than half-formatted.

To verify, the project must still build. Running the formatter again over these files must then produce no changes; that idempotence is the real goal. The CLI's visible output should be byte-identical to before. That includes the `config read` layout text, the bank list table and the production-test step lines. It also includes every usage and note message, especially the one assembled from split literals. Finally, `config send` should still return the same exit codes for each send result.